A poem whose text has one very long line can be saved today, and loading it afterwards keeps the editor busy for minutes. The editor lays out each line as one piece. The only guard is a 64 MiB file-size limit on loading. Export reads a poem's file whole with no limit at all.

A text the editor could not show at once should be refused everywhere: when saving, loading, importing a dropped file and exporting. That means too many bytes, or a line longer than 100,000 characters. The message should name the offending line and its length. Nothing should be written, and no huge file should be read whole.

Today `ReadPoemText` opens the file and turns a missing file into an empty string. It refuses a file whose reported size exceeds `kLargestPoemText`, reads in 64 KiB chunks while staying at or under that limit, and refuses again if more arrived. Only then does it normalise line breaks. That check is about bytes alone. A few megabytes of text on one line pass it, yet they are exactly what stalls the window. `SavePoem` stores whatever text it gets, so such a poem can be written and then becomes painful to open. The exporter reads through `ReadWholeFile` with no cap, so an oversized file fills memory there.

I want one definition of "too large to show" that every path uses. The byte limit moves out of this file into the shared text-lines header as `kLargestPoemBytes`, next to a per-line character limit and a check, `TooLargeToShow`, that returns a reason or nothing. I could bolt a line check onto `ReadPoemText` alone, but then save, drop-import and export would each need their own copy and would drift apart.

For export I split reading from normalising. `ReadPoemFile` returns the raw bytes, or `std::nullopt` when the file is missing, and it applies both limits. `ReadPoemText` becomes that result, defaulting to empty, passed through `NormaliseLineBreaks`, so the editor's behaviour for a missing file stays as it is. `PoemStore::ReadTextFile` exposes the raw read by id. The exporter keeps treating a missing file as an error, builds its message from `no_such_file_or_directory`, and now gets the same limits without ever reading past them.

The line check has edge cases to get right. It runs on raw bytes before normalisation, so it must count breaks as `NormaliseLineBreaks` does: a CR LF or LF CR pair is one break, and a lone CR or LF is one. Characters are counted by UTF-8 lead bytes, so a byte of another code page counts as one. Once a line goes over the limit, the rest of that line is counted so the message can report its full length and line number. In `SavePoem` the check comes before any refresh or write, so a refusal leaves the index and every file untouched. The main window's drop import should check the dropped text before it replaces the editor's contents. `keepDraft` should also report a failed draft rather than swallow it, so the import can stop when the draft is not kept.

Tests should pin down several things. A line of exactly the limit passes, and one character more is refused with the right line number. A CR LF pair counts as one break. Multibyte characters count once. Saving an over-long line throws `StorageError` and writes nothing. Loading and exporting a file with such a line report "Cannot open file" with the reason. A missing file still loads as empty in the editor and still fails the export.